A file whose name is not valid UTF-8, such as a Latin-1 "café.md" saved with the byte 0xE9, produces a window or tab title that is not valid UTF-8. Some window systems refuse a title like that, so the file gets no usable title. Bytes that are not UTF-8 should show as the replacement character U+FFFD, and valid names should stay as they are. This should hold for the tab title, the full window title, and the update-version notice.

Right now title_from_path keeps the part of the path after the last "/" or "\" and returns those bytes unchanged. compose_window_title then joins "Lumra", the title, " *", "  [editor]" and the update notice without checking any of them. So a malformed filename, or an odd version string from the update manifest, goes straight to the window system. I will clean the text in title_from_path, and I will also make compose_window_title turn its whole result into valid UTF-8. That way the title is valid whatever a caller puts in TitleState, including update_version. Cleaning only the filename would not cover the notice.

Cleaning the output twice changes nothing on the second pass. The header comments should state both promises. The decoder has to be strict: overlong forms such as C0 AF, UTF-16 surrogates in ED A0 80, and anything past U+10FFFF in F4 90 80 80 must each become replacement characters. The tests pin down how many. A valid prefix cut short, like E2 82 before ".md" or a four-byte sequence cut off at the end of the string, becomes a single U+FFFD. Stray continuation bytes and FE or FF each become one U+FFFD. Real two-, three- and four-byte characters (é, €, 😀) must pass through unchanged. The test checks each case through title_from_path with a directory prefix, and again inside a full editor-mode title with the dirty marker. It also checks one title whose raw name and update version are both malformed.